Encrypted archives can only use the old ZipCrypto cipher, and the password has to be typed on the command line with -p. Archives need to be created with AES as well: AES-256 by default, and aes128, aes192, aes256 or zipcrypto chosen by name with -e. The password should also be readable from the first line of a file (--password-file) or from the MZB_PASSWORD variable. The listing should show each entry's cipher. A request for an encrypted archive that cannot be honoured must fail as a usage error and leave no archive behind, rather than quietly writing one in the clear.

The create command probably takes its password only from -p and always writes traditional ZipCrypto entries. test and extract probably read the password from the command line too. The listing has no column saying how an entry is protected. I want AES to be the default whenever a password is given. So every existing test that relies on ZipCrypto, including the peer checks against Info-ZIP's unzip and Python's zipfile (which do not read AES), needs -e zipcrypto passed explicitly. AES output itself gets checked against 7-Zip and bsdtar, plus writer tests at each strength.

At the command level I'll pin the behaviour end to end with one test. It creates a recursive archive with --password-file, where the file holds "s3cret" followed by a second line that must be ignored. The listing should then show "aes256" in a tab-separated column for the file and "-" for the directory, with the path's leading slash dropped. Next, test runs with MZB_PASSWORD set to the right value and exits 0. With a truncated password it exits 1 and the error output contains "a.txt: wrong password". That confirms the environment path and also that the first line was taken without its newline.

A second archive is made with -e zipcrypto and -p. Its listing should say "zipcrypto", and test plus extract with the same password file should both succeed. This way one password source works for both ciphers and on the reading side, not just the writing side.

The refusals need the most care. -e aes128 with no password at all, a password file whose first line is empty, and an unknown cipher name like aes512 must each exit 2. After each one, the target archive must not exist. The danger is validating too late, after the output file has been opened or after falling back to no encryption. So the option checks have to run before any file is created. An empty first line has to count as "no password", not as an empty key. Each refusal case is traced by its second argument so a failure says which one broke.